Number fields in the device dialog give no hint of their unit or allowed range. A value typed outside the range is not reliably turned into something usable, and the TCP port field may not accept every port TCP allows. The SQL console only shows errors. After a good query or update, the operator cannot tell whether anything came back or changed.

Wanted:
- Each number field shows its unit and says its range.
- A typed value past either end becomes the nearest end.
- The port field accepts every valid TCP port.
- The console reports how many rows a SELECT returned or how many rows a change touched.

The device dialog's spin boxes (UDSerialByte, UDSerialRepeat, UDPort and the rest) are plain QSpinBoxes with ranges. Nothing on them names the unit. When an operator types a value below the minimum, Qt's default correction probably puts back the previous value rather than the nearest bound, so a typed "5" in a field that starts at 10 is silently undone. The settings dialog is getting a shared helper, ShowUnitAndRange from SpinBoxes.h, that gives a spin box its unit suffix and a range tooltip. The device dialog should probably use the same helper, so both dialogs describe numbers the same way and clamp them the same way. Putting the logic in one helper is better than setting suffixes and tooltips field by field in each form.

The tests need to pin down behaviour through the keyboard, not through setValue, because setValue already clamps and would prove nothing. So I bring in QTest. For each case I first set the field to its minimum plus one, select all, type the text with keyClicks and press Enter. Starting one above the minimum matters: if correction fell back to the previous value, the result would differ from the expected bound and the test would catch it. The cases are:
- "5" in UDSerialByte becomes 10.
- "0" in UDSerialRepeat becomes 1.
- "65000" in UDPort stays 65000, which shows the port range reaches that far.
- "0" in UDPort becomes 1.

Values past the top are a different matter. The validator rejects the keystroke that would make them, so there is nothing to clamp, and I record that in a comment rather than test it. The check on UDSerialByte itself expects the suffix " мс" and a tooltip containing "от 10 до 10000 мс".

For the SQL console, errors already go to Memo2. Success needs its own line, so I expect a label named LResult:
- A SELECT reports "Строк в результате: N". One row from `d_T` gives 1, and the empty `d_H` gives 0.
- A change reports "Изменено строк: N". The DELETE of one row gives 1.
- The script of two INSERTs separated by a newline must give 2. That means counts from several statements are summed, not just the last statement's count.

These assertions fit into the existing sqlConsoleShowsOnlyErrors flow around the steps it already runs. I add a SELECT on `d_T` before the delete so that the non-empty case is covered too.

Edge cases to keep in mind:
- The failing-table case still has to leave the error text exactly as before.
- The label's content after an error is not pinned here, so I leave it free.
- The BEGIN refusal that follows is untouched.

The implementation lives elsewhere: the dialog's spin box setup and the console's run path, which must collect affected and returned row counts from the store. Those files need a look to confirm how the store exposes the row counts.